When the floating clock's anchor is picked with the mouse, the click that ends the picking also reaches whatever window is under the pointer, often the clock that just jumped there. A click quicker than the polling tick can also be missed. That click should belong to the picking alone and never be lost.

The file is a test fake of the pointer service. Today it only answers Position and ButtonDown from a set of held virtual keys, and it counts each question asked. The pointer interface is gaining two abstract methods, HoldClicks and ReleasedSinceAsked. The X11 and Windows services implement them, and the picking code in frmSetiGOForm calls them. Without the two overrides the fake becomes abstract and stops compiling, so it has to implement them.

I mirror the real semantics just enough for the picking tests. HoldClicks sets a clicksHeld flag, clears any kept releases, returns true and never fails. Release records the key in a released set, but only while the clicks are held. ReleasedSinceAsked increments questions like ButtonDown does and erases the key, so it answers true once and then false. Tests should pin these things down. A press and a release within one tick still ends the picking. A release made before the hold, or after it is let go, is not reported. The hold is released when the picking stops.